Received faxes can currently overwrite an existing file. If the chosen name already exists, or is a symbolic link, receiving truncates that file or writes through the link. A received fax should always land in a new file. If the name is taken, including by another process just before creation, the fax should go to the next free name.

Today the class-1 receiver calls NameFax(), which returns the OnFaxName handler's name or NextReceiveFileName() for the destination directory. It then passes that name to OvfWriter::create(), which opens with O_TRUNC and replaces whatever is there. NextReceiveFileName() scans the directory, so a name that was free during the scan can be taken before the open. The handler's name is never checked at all. I want NameFax() followed by an exclusive creation on the writer, which reports ecFileExists when the name is taken and refuses to follow a link.

I prefer a retry loop in a new TOvxCustomReceiveFax member over adding more checks to NameFax(). Only the open itself can tell whether the name was free. On ecFileExists I rescan with NextReceiveFileName() and try again, up to 8 attempts. Any other error code is returned unchanged. An empty name gives ecFileExists. When the handler's name is taken, the fax falls back to a generated name instead of failing. The receiver call site has to take the name back as an out parameter. Tests should pin two things: exclusive creation leaves an existing file untouched, and it does not create a link's target.